Combinations now carry a torsional moment T (kNm), and the verifier checks torsion. The HTML report's combinations table does not show it, though. It lists only N, My, Mz, Vy and Vz, so a reader cannot see the torsion that each combination applies. The table should include T in kNm, matching the text report, so that the printed inputs match what was checked.

The combinations_table function in the HTML report writes a header row with seven columns: name, kind, N, My, Mz, Vy and Vz. It writes one row per Combination with each action formatted by decimal(…, 2). When there are no combinations, it writes a single "nessuna" cell spanning seven columns. The Combination struct now has a T field in kNm, read from input with the other actions, and the text report's combinations section gains a T column. So the HTML table is the place still left behind. I append a "T [kNm]" header after Vz and a matching decimal(c.T, 2) cell after the Vz cell, keeping the column order identical to the text report.

The edge case that is easy to miss is the empty-table row. Its colspan has to go from 7 to 8, or the placeholder would no longer span the widened table. The caption still says N is positive in compression and says nothing about T. That is fine, because the header for this column, T [kNm], carries the unit. T's sign does not matter for the checks, so I print it as given rather than as an absolute value. A report test should check the new header cell, a row showing T with two decimals, and colspan="8" on the empty table.